The event log records nothing when the frequency editor saves a file. Adding, inserting, updating or deleting an entry, or saving under a new name, writes to disk without leaving a trace. Each save that actually lands should be logged: the file, and what was done to which entry. This way the log tells operators and support what changed on disk.

Today, saveOrRestore takes the snapshot and the status text. On success it only sets the status. On failure it rolls the grid, the boxes and the document back and tells the operator why. No event log reaches the editor, because nothing in its wiring is an event log. I'll add an optional ActionLog pointer to the wiring, defaulting to null so existing setups keep working. Each command passes a short change text such as "entry N updated". The status string is made for the operator and even carries the "Perfomer" typo, so I keep it separate from the log detail. Logging happens only after SaveEditorFile succeeds, never on the restore path.

A small const logSave helper holds the null check and the "file, detail" format. It writes a "file-save" action with slot 0 and no name, and SaveEditorAs can reuse it. The file-load and file-new entries, and the receiver panel's own logging, belong to the same effort. A test should read the log's CSV rows and pin down the order and the details. It should also check that a refused edit of the file in force logs nothing.